The simulator test for a write that stops part-way injects its failure from a background thread. That thread waits up to 30 seconds for a specific block command before NAKing, so the test is timing-dependent and can hang or flake. The failure should be injected deterministically, at a known EEPROM block.

Right now the test clears the simulator logs and starts a std::thread. The thread polls waitForCommand for "ESC S E 00000200" with a 30s timeout, and only after seeing it calls nakWriteBlocks(100). The main thread then clicks BtnCompareWrite and joins the thread. This depends on the watcher noticing the command before the write moves past it. If the command never arrives, the test stalls for the full timeout and the fault is never armed. The expected-state check that follows assumes the write stopped at a particular point, and that only holds if the race went our way.

I'd rather arm the fault before the click and key it to an address: refuseEepromBlock(0x1800). Then the simulator refuses exactly that block no matter the timing. That probably needs the new method added to the simulator's fault set; I still have to check how the block address there maps to the old command's block. With no thread left, the chrono and thread includes and the chrono_literals using-directive can go. faults().clear() stays after the write. The test should still verify that the written fields are reported and that memory matches the prefix up to the refused block.